Several test suites each carry their own private copy of a popen-based helper that runs a shell command and collects its output. Some also keep their own tool probes, shell quoting and ImageMagick decoding. The copies have already drifted: some report the exit status, some discard stderr, some return bytes and others text. One shared set of reference-tool helpers is wanted, so fixes and behaviour stay consistent across the suites.

In this EXIF test file, `RunCommand` is a local function. It popens the command, reads its stdout in 4096-byte chunks into a string, and pcloses it without looking at the exit status. `HaveExiftool` and `ExiftoolValues` call it. The same body is copied into the metadata and preservation tests. The two support headers each define their own `RunCommand`, `HaveTool` and `Quote`, and these already differ: one returns bytes with an `ok` flag and appends `2>/dev/null` itself, another returns a string with an optional exit code. I am moving all of this into support/reference_tools.h. There I can give ImageMagick decoding a structured form (`MagickRead` filling a `TMagickPicture`) in place of hand-built identify/convert pipelines.

In this file, a namespace-scoped `using ::imprimo::testing::RunCommandText` keeps the call sites unchanged apart from the name. That is a smaller step than qualifying every call. I need `RunCommandText` to behave like the old local helper: return stdout as text, leave stderr handling to the command string, and return empty on failure, because `HaveExiftool` treats an empty result as "exiftool missing". The exiftool skip paths should still skip cleanly when the tool is absent. The tag-comparison expectations should still match exactly, since the output is passed through unchanged.